In the window's bottom bar, Tab does not reliably go from the Exit button to the About button. It follows wherever the widgets happen to sit. Keyboard users should always reach Exit first and then About, and the label should never take focus. A test should hold this order in place.

Right now the bar, Panel1, uses GTK's default focus order. That order is worked out from where the children sit, so moving Button1 or Button2 in the window description silently changes the Tab order. The UI file has no way to state a focus order. So in the TForm1 constructor, after gtk_builder_connect_signals, I set an explicit focus chain on Panel1: Button1 (Exit), then Button2 (About). gtk_container_set_focus_chain is deprecated, so I wrap the call in the G_GNUC deprecation guards and free the list afterwards. A per-widget focus handler would be heavier and would spread the rule across several places, while the chain keeps it in one. Label1 stays out of the chain, and it is probably not focusable anyway.

The test extends HasItsFixedSizeAndComponents. It grabs focus on Button1, emits "move-focus" with GTK_DIR_TAB_FORWARD on Form1, and expects Button2 to have focus. It also asserts that Label1 cannot take focus, so the label can never sit between the two buttons.